The command-line scanner's similar mode quietly examines only the first 500 images of a folder. There is no way to raise that cap or compare every image, and nothing tells the user that images were skipped. Every run also recomputes every print from scratch, even for files it has already seen. I want the cap to be adjustable to a number or to "all". When images are left out, the run should say so on standard error, for example "Compared the first 500 of 1,234 images." Prints should be reused between runs, with a way to turn that reuse off.

Right now main() builds a SimilarityDetector with only FeaturePrint::similarityThreshold for similar mode. The help text says the scan examines the first 500 images of FOLDER, and that is all a user can learn: there is no option to change the number. When a folder holds more, the tool drops the rest without saying so. The library path builds a PhotoLibraryScanner, and the scanner is then run with leftOut.control() passed straight through, so nothing in the front end hears about the truncation.

The detector side probably already exposes what I need, or is gaining it alongside this work: setLimit with a SimilarityDetector::noLimit value, setUseCache, and an onLimited(compared, total) callback on ScanControl. The GUI view model uses the same callback to build "Compared the first %1 of %2 images." with an en-US QLocale, so grouping looks the same whatever the user's locale is. I'll match that text and formatting exactly so the two front ends agree. I considered giving the CLI a separate "left out" report and rejected it. The callback fires during the run, so I capture the line into a local string and print it afterwards.

The new options are --limit, which takes N or "all" and defaults to "500", and --no-cache. Parsing works like this: "all" maps to noLimit, and anything else goes through toLongLong. A failed conversion or a value below 1 is a usage error with exit status 2, which matches the documented status codes. I reject zero on purpose, since comparing no images makes no sense. Negative values fall under the same check. The limit only applies to the folder detector. Library similar scans already cover every photo according to the help text, so I only pass useCache to the library scanner. I'll need to check that PhotoLibraryScanner really has setUseCache. Because the library scanner is const behind the shared_ptr<const ImageScanner>, I have to configure it through a non-const local first and then assign it to scanner. The similar detector gets the same treatment.

Ordering on stderr matters. When progress is shown, the progress line is cleared with "\r\033[K" after the run. If I wrote the limited line from inside the callback, the clear could wipe it or get mixed into the progress output. So I print it only after that clearing write, which leaves the message on screen. It still goes to stderr even when stdout is JSON, so the group output stays clean.

The help text needs updating as well. The similar-mode description should point at --limit. It also needs a sentence saying prints live in $XDG_CACHE_HOME/lumasift/prints.sqlite, so that a rescan decodes only new files. I should also check that the cache path is really that one in the detector code. QLocale needs a new include.

For tests, the CLI behaviour should cover these cases: "--limit all" compares everything and prints no limited line, a limit smaller than the folder prints the line with grouped numbers, and "--limit 0", "--limit -3" and "--limit x" each exit with 2 and the explanatory message. The detector tests being updated in parallel should confirm that onLimited reports (500, 501) when one image is left out under the default limit. They should also confirm it stays silent when there is no limit. The tests should turn caching off by default so stub prints never reach a shared cache, and they should point XDG_CACHE_HOME at a temporary directory.